When the saver is started from .xinitrc by a daemon, there is no session bus. Starting the music player then leaves a stray dbus-daemon behind, because dbus-launch autolaunches one on the X display and it outlives the saver and the player. Launching music where no session bus exists should leave nothing running once the player is closed. A test should guard this, and the music tests' own display should not leak a bus either.

Today StartConfiguredMusic goes straight from its checks to registering the fatal-exit teardown and calling StartMusicPlayer. With DBUS_SESSION_BUS_ADDRESS unset and DISPLAY set, GIO in the player probably falls back to dbus-launch autolaunch. The daemon that starts detaches, so closing the player does not end it. I want the saver to turn autolaunch off before it starts the player, using DisableSessionBusAutolaunch, which the player_process header seems to provide. I prefer this to hunting down and killing the daemon afterwards, because a detached process is hard to attribute reliably. The test display needs the same call. StartMusicTestDisplay sets DISPLAY, so any test using it would otherwise autolaunch a bus that outlives the test. I call it after the Xvfb setup and before returning true, and its header comment should say so.

To test this, I need to see processes that escape by detaching. I set PR_SET_CHILD_SUBREAPER in the test so that orphans are reparented to the test process. LiveChildren scans /proc for entries whose ppid is our pid. It parses past the last ')' because comm can hold spaces and parentheses, and it reaps zombies with waitpid WNOHANG rather than counting them. The test records the children present before launch, then starts and closes the player. After that it polls until only those earlier children remain, or until kClosedWithinMs passes. DescribeProcesses prints any leftovers with their cmdline, and the test SIGKILLs them so nothing outlives it. The test requires dbus-launch to be installed and runs with DBUS_SESSION_BUS_ADDRESS unset.